Pages should be able to send a message sealed to the receiving device, so the service stores only ciphertext and never sees the plaintext. Today the store has nowhere to record a device's public sealing key. A message also has no way to say that it is sealed, no envelope the device needs to open it, and no encrypted thumbnail. Retention has to treat these new parts like the existing file reference, clearing them when a message is purged and keeping referenced thumbnails out of orphan cleanup.

The store interface describes a Device by devid, toid, tokey, permit, push token and creation time. It describes a Message by plain text, an optional file and its codes. Nothing records that a device can receive sealed content, and nothing records how a sealed message is opened. I am adding a pubkey string to Device, kept as the base64 the device published, with empty meaning none. I am adding a setPubkey setter that replaces the previous key, alongside setPermit and setPushToken. The Postgres version probably succeeds only when exactly one row changes, so an unknown devid fails. On Message I am adding a sealed flag, a base64 envelope and a thumbHash. I am not adding a separate sealed-message type, because sealed text can still live in content as base64 ciphertext and the file fields can keep naming the encrypted file.

The encrypted thumbnail is stored as a file, so retention has to know about it. purgeMessagesBefore should drop the envelope and thumbnail along with the file reference. orphanFiles must count a file as still in use when a message names it as its thumbHash, not only as its fileHash. Otherwise live thumbnails would be deleted. I am updating the doc comments to state both rules.

Both backends need the new columns, with defaults of empty or 0, and an index on thumb_hash for the orphan query. SQLite needs a versioned upgrade step for existing files, and both backends need setPubkey overrides. Tests should cover these cases: pubkey and the sealed fields round-trip through insert and read, setPubkey on an unknown device fails, a purge clears envelope and thumbHash, a thumbnail stays out of orphanFiles until its message is purged, and an old SQLite file upgrades once while a newer-version file is refused.